The protocol dialog's effective-date picker behaves differently from the patient page's date fields. Patient dates that are empty or unreadable show as a blank and are kept. A protocol's date is always forced into a real calendar date and written back on OK. Pressing OK without touching the date should keep what was stored. All settings dialogs should handle dates the same way.

Right now ProtocolDlg builds a plain QDateEdit with a calendar popup. It fills it with pickerDate(m_record.getEffectiveDate(), context.clock()) and, in accept, writes back dateTextOf(m_effective->date()). Whatever pickerDate does with a blank or unparseable stored string, probably falling back to something based on the clock, the picker always holds some concrete date, and accept always writes it back. A protocol with no effective date can gain one just by opening and confirming the dialog. PatientDlg avoids this with its own machinery (a kNoDate sentinel, a special blank text, PickedDate tracking). MeterDlg and MedicationItemDlg share ProtocolDlg's weakness.

Instead of copying PatientDlg's tricks into each dialog, I'm moving that behaviour into one StoredDateEdit widget. It is built from the stored text and the clock, and it hands back storedText(), so each dialog just swaps its picker. The PreferenceRules include and the QDateEdit forward declaration go, and effectiveDatePicker() now returns the new type, which callers and tests need to follow. The object name "1091" stays. Tests should check three things: a blank stored date comes back blank after an untouched OK, a valid date round-trips, and a date the user picks is written in the stored text format.